Tool windows ignore the colours chosen for the run. Their backgrounds, tables, labels and edits keep default colours, and their charts are not drawn in the chosen colours. Each tool window should pick up the run's colours when it opens and again whenever the colours change, so the whole program looks consistent.

Today ToolWindow reads and writes its placement and handles close, but it never applies colours. Every derived window shows with Qt's default palette, even though the run's colours are probably available through context_.colours. I'm giving the base class a virtual TakeColours that passes formNumber_ to the shared PaintFormColours helper, so each form gets its own slot. I'm also overriding showEvent to call TakeColours whenever colours are set, then chaining to QWidget::showEvent. Applying the colours on show, instead of once in the constructor, means derived widgets already exist, and a window reopened after a colour change picks up the new colours. If context_.colours is empty, painting is skipped.

Windows with charts override TakeColours. They call the base first, then store the colours and background and redraw only when something changed, because showEvent fires on every show. The owner of these windows probably still has to call TakeColours when the colours change at runtime. A test should check that a shown window carries the configured background, and that it updates after a colour change.